When every notification destination is set to the top rate, the agent row can't send it all. Requests that arrive during such a storm should still be answered at close to their normal rate, not squeezed into whatever gaps are left between back-to-back notification slices. Today the guarantee is weak: a request only gets a quarter of its quiet-time throughput. Requests should get at least half of what they get without a storm.

The test stormBehindGivesWayToRequests counts how many requests get answered in 300 ms, first quietly and then with the storm turned on. It currently fires 16 requests up front and accepts the storm run if storming * 4 >= quietly. Bursting 16 at once hides the real latency: the requests queue together and get handled in one pass whenever the row gets to them, so the count mostly measures batching, not how long each request waits behind notification work. I send one request at a time instead, so each one has to wait for whatever the row is doing before its turn comes. That exposes the per-request delay the storm adds. Then I tighten the bound to storming * 2 >= quietly. The scheduling in the row probably has to change elsewhere so that a pending request is served between notification slices rather than after a long run of them. That still needs a look in the code that drives the row.

The answeredIn helper probably re-sends after each reply inside waitFor. I need to check that, or one-at-a-time would yield a count of one. The check that more than 1000 notifications are sent stays, so giving requests priority must not starve the storm itself.